A PictureBox that is not visible yet, or is hidden, does not get resize events, so its persistent image never reaches its real size. Drawing done on a hidden box, for example in a form's load handler before Show, is dropped or clipped, and Image() returns a null or stale image. Users expect VB-style behaviour: Line, Box, Circle, PSet, Point, Print and PaintPicture should act on a canvas of the box's inner size whether or not the box is shown. The existing drawing should be kept when the box grows, and any new area should take the BackColor.

Right now m_image is sized only in resizeEvent. There it compares the image against innerPixelSize() and, if they differ, builds a new RGB32 image filled with m_backColor. It copies the old pixels in with CompositionMode_Source and swaps the new image in. Every drawing routine then works on m_image directly. drawLine, Box and both Circle overloads return early when it is null, and PSet and Point check the image's rect. Print only begins the painter on a non-null image, and paintPixels bails on a null one. Image() returns m_image inline in the header. So until Qt sends a resize event, which does not happen while the widget is hidden, the canvas is null or has the wrong size and the drawing quietly goes nowhere.

The cause is that the image size depends on an event rather than on the geometry. I don't want to go chasing every place a hidden widget's geometry can change, such as setGeometry, Move, autosize or a parent layout. Instead I'll bring the image to size on demand. A private accessor, image(), checks innerPixelSize() against m_image.size(), grows or shrinks it with the same fill-and-copy logic resizeEvent uses now, and returns a reference. Every reader and writer then goes through it, so whoever touches the canvas first gets one of the right size.

Point() and Image() are const, and they need to see the fitted image too. So image() is const and returns a non-const reference, and m_image becomes mutable in the header. That is a bit loose, but the resize is a cached view of state the widget already owns, so logical constness holds. Image() moves out of line and forwards to image(), and its header comment stays accurate. resizeEvent shrinks to calling image() and then update(). paintEvent draws image() rather than m_image, so even a paint that arrives before the resize event shows the right size.

At each draw site I take a local reference once and use it for both the null check and the QPainter. That matters because the painter must not outlive a reallocation, and calling image() twice could in principle reallocate between calls. PSet and Print use if-with-initializer to keep the scope tight. In paintPixels I fetch the image before the early-return guard. The later clip comment refers to clipping against the picture, and that logic still needs a look to make sure it isn't using m_image's rect separately in a way that could differ.

Edge cases: an inner size that is empty or invalid gives a null QImage. The existing !grown.isNull() guard skips painting, and the callers' isNull checks still return early, so that stays as before. Shrinking crops the drawing, just as resizeEvent does today. Growing keeps the top-left content and fills with m_backColor. resetImage is left alone; it still rebuilds and calls update. Any other direct use of m_image elsewhere in the file, in Cls, fitToPicture or the autosize path, should be checked as well, since raw access skips the fit.

A test should build a PictureBox, give it a size without showing it, and draw a Line or PSet. It should then assert that Image() has the inner size and holds the drawn pixels, and that Point returns the set colour. A second case should resize the hidden box larger and check that the old pixel survives and the new area equals BackColor. Showing the box afterward should not lose the drawing.